In the mixer, CreateBuffer and Duplicate each carry their own copy of the loop that finds a free buffer slot, moves it to a new generation, resets it and builds the returned id. The two copies have to be kept in step by hand. If they ever drift, stale ids could start finding reused slots, or the two calls could encode ids differently. I want one shared path for claiming a slot and forming its id, used by both calls. Behaviour must not change: the same ids, SysNoBuffer when the table is full, and the same fields copied on duplicate.

Right now both CreateBuffer and Duplicate scan Buffers from slot 0 up to MaxBuffers while holding Lock. Each skips slots that are InUse. On the first free one, each computes NextGeneration of the old generation, resets the slot to a fresh Buffer, marks it InUse, stores the generation, fills in its own fields, and returns the generation shifted by SlotBits OR'd with the slot. If nothing is free, each returns SysNoBuffer. The only real difference between the two is the field filling. CreateBuffer installs the new storage, size, frames, format, step and its own slot as Owner. Duplicate copies Owner, Size, Frames, Format, Step and Gain from the source, and copies no bytes.

I'll pull the shared part into a private ClaimSlot. It does the scan, the generation bump, the reset, InUse and Generation, and it returns the slot index or -1. Like its callers, it runs under Lock. A separate IdOf builds the id from the slot's stored Generation and the index. I return an index rather than an id or a Buffer pointer because both callers need to index Buffers anyway, and -1 is a clear failure value. Each caller then maps -1 to SysNoBuffer. Reading the generation back from the slot in IdOf gives the same value the old local held. Still, I should check that the Generation member's type makes the shift behave as it did with the local std::uint32_t. Both new members need declarations in the class's private section next to Find and ReleaseSlot.

One edge case needs care in Duplicate. `from` points into Buffers and is read after ClaimSlot resets a slot. That is fine because the source is InUse and so can never be the slot that gets claimed. The reset also means CreateBuffer still gets the default Gain, while Duplicate overwrites it from the source, as before. In CreateBuffer the storage is still allocated and silenced before the lock is taken. So on a full table it is simply dropped, exactly as now.

Tests should pin down a few things. Ids from CreateBuffer and Duplicate have the same layout as before. After a slot is released and reused, the old id no longer finds it. Both calls return SysNoBuffer once all MaxBuffers slots are taken. A duplicate shares the source's Owner, format, step and gain.